There is no way to start the program straight into a show's cue list from the command line. The user has to launch it and then open the show by hand. That gets in the way of scripted setups and of theatre machines that should come up ready to run. Users want a `--cues SHOW` option, where SHOW is an .oshow show file, that opens that show's cue list at startup. The option should also be listed in the help text.

ParseCommandLine goes through the arguments by hand. Value-taking options such as --screenshot and --osc-address check `i + 1 < arguments.size()` and then consume the next argument with `arguments[++i]`, storing it as a string on the CommandLine struct. I'll add --cues the same way, storing the path in a new `cues` string member. If --cues is the last argument, the guard fails and the option probably falls through to whatever the final else-branch does with unknown arguments, the same as a dangling --screenshot. I'm keeping the value as a plain path here. Loading or validating the .oshow file belongs wherever the parsed line is used, not in the parser.

UsageText needs a line for the new option. I'll put it in the same column layout and before --osc-port. Beyond this file, the CommandLine struct needs the `cues` field, and the startup code needs to read it and open the cue list. Both still need a look. A test should pin down that `--cues show.oshow` sets `cues`, that parsing goes on correctly after it, and that a trailing --cues doesn't read past the end.